A Stop sent from another program over the bus is not reliable today. If it comes before the window has shown the move, or while a coarse in/out run is going, the motor keeps going, or it starts driving again afterwards. Also, resetting the count with a voice selected makes the window freeze for half a second before the readout is spoken. A bus Stop should halt whatever drives the motor at once, and a reset should not block the window.

Right now the console's StopClick calls CancelButtonClick only when CancelButton is enabled. That button turns on only after the move's idle report has reached the window, so a Stop that arrives right behind a MoveTo is dropped. A coarse run is never stopped by it either, because CancelMovement only cancels moves by or to a count. The controller already has the stop sequence for a run. It was StopCoarseRunForClose, and it now becomes StopCoarseRun and returns whether a run was actually stopped. I'm adding StopAllClick to TMainForm. It cancels any movement, stops a coarse run, and if a run was going it ends it exactly the way a button release does. To do that it clears FHeldKey and FHeldButton and calls Focus_InBtnMouseUp, so the voice readout and the broadcasts match a normal release. The console's StopClick calls StopAllClick with no check. FormClose also stops any coarse run before saving.

The console also needs to report whether a run is going, so I track FCoarseRunning from button press to release and call BusStateChanged on each change. A run started over the bus may set FCoarseRunning without the controller showing a drive yet. For that reason StopAllClick checks either condition.

ResetButtonClick calls Sleep(500), which blocks the event loop. I'm replacing it with a QTimer::singleShot on this, so the timer dies with the window. It checks that FocusControl still exists and that MotionIdle is true before speaking. The test sends MoveTo or StartRun followed at once by Stop. It then checks that the simulator stops and that no :F-#, :F+# or R-line drive shows up after the stop.